ExtractArchive opens the same archive twice, once to check every entry name before writing anything and once to actually extract. Each time it repeats the same setup: enabling 7z and ZIP support, enabling all filters, opening the file, and building the error message on failure. The two copies can quietly drift apart, so one pass might accept formats or report errors differently from the other. Both passes should open archives identically, with the same error text, and extraction behaviour should stay unchanged.

Right now ExtractArchive builds a ReadArchive for the validation pass, registers the 7zip and zip formats and every filter, and calls archive_read_open_filename with a 1 << 16 block size. On failure it sets error to the path, a colon and archive_error_string. After that scope closes, it builds a second ReadArchive and repeats all of this word for word before creating the directory and extracting. The code is not broken, but the two copies have to be kept in sync by hand. If someone adds a format or changes the message in one place only, validation and extraction would disagree about which archives they can read.

I'll move the setup into a file-local static helper that takes the ReadArchive by reference, the path, and the error string, and returns a bool. Each pass then becomes a single check that returns false on failure. Passing the ReadArchive in, instead of building it inside the helper, leaves ownership and teardown of r.a with the caller, so each pass still gets a fresh handle that is closed at the end of its scope. The helper keeps the same block size and the same error format. Behaviour should not change at all, so existing tests ought to pass as they are. A useful test would open a missing or corrupt file and check that the error text still starts with the archive path and that nothing is written to dir.